Near the 64-bit limit the miner's scan progress percentage comes out wrong. When the total is close to the maximum and the progress times 100 still fits, the status text should show the exact floored percentage: just under 1% should read "Scanning 0%", not 1%.

The miner reports #TOTAL and #SCAN_PROGRESS lines, and interpret_miner_line turns them into scan_status_text and round_finished. The existing test already covers a progress value near the limit that reads "Scanning 99%" with the round finished, so overflow is handled somehow. The comment I want to pin suggests the guard probably caps a value rather than asking whether progress × 100 fits. If so, a total near the maximum is compared against the capped figure's 1%, and a progress just under the true 1% rounds up. I should check how that cap works before changing it. The fix I have in mind is to multiply exactly whenever progress × 100 fits, and to fall back to an overflow-aware path only when it does not.

The test case uses a total of 18446744073709551610 and a progress of 184467440737095516. Their product, 18446744073709551600, still fits, and the progress is a hair under 1% of the total. It must read "Scanning 0%", and round_finished must be false because the progress is below the total. The later #TOTAL:5 case must still behave as before.